Scan information files cannot hold owners or groups whose IDs are above 16 bits. A node whose uid or gid exceeds 0xFFFF is written with only 16 bits, so on reload the item comes back owned by an unrelated user. The full 32-bit owners need to survive a save and a load. Files whose owners all fit in 16 bits must stay exactly as they are today. Older versions of the program must still open new files. In those versions an oversized owner should read as "nobody" rather than as a wrong owner.

Today the reader parses the header sections and then calls ReadTree. Once the tree's last run is in, it returns kOk and ignores whatever follows. The node record has only 16-bit uid and gid fields, so wide owners cannot go in the record itself. Widening the record would break every existing reader. The useful fact is that older readers never look past the tree. That leaves room for tagged trailing blocks, each an 8-byte tag, a u32 length and a payload. The writer adds an owners block listing the place, uid and gid of each node whose owners need more than 16 bits. In the record itself it stores kOverflowOwner, so older programs show nobody.

On the reading side, I note the catalog's NodeCount before ReadTree. That gives me `first`, and each entry's place can be mapped to `first + place`. After the tree I loop. I take a 12-byte head. If the tag is not kOwnersTag, I skip its length. That needs a Skip on Cursor that advances m_pos and drops the window and data once the position passes the bytes held. If the tag is the owners tag, I take the payload, decode it and write uid and gid into the nodes.

Tolerance matters here. Files were never checked after the tree, so arbitrary trailing bytes must not start failing. A partial head ends the loop quietly. So does an unknown block whose length runs past the end of the file, because Skip returns false. An owners block is treated more strictly. I reject it if its length is above nodes * kOwnersEntrySize, before taking its bytes, because no valid block can be that large. I also reject it if it is cut short, or if DecodeOwnersBlock refuses it for partial entries, places out of range or places not in ascending order. In those cases the file is reported damaged with a clear message. The encoder splits very large sets across several blocks, so the loop must accept more than one owners block. The ascending check only applies within one block. Progress should be reported again only if the percentage actually moved after the trailing blocks.

Tests should cover these cases. A round trip with uid or gid above 0xFFFF keeps the full value. A catalogue without wide owners produces the same bytes as before. Records carry 65534 for wide owners. An unknown tagged block and plain trailing junk are both passed over. A truncated or badly ordered owners block yields the damaged result.